Each main-window test file builds the same set of parts by hand: a temporary program folder, globals, a fake clock, scripted prompts, a fake desktop opener, counting pages, a recording map plot, a port-less comm, and the context passed to the window. The lists differ in small ways and must all be edited whenever the window needs something new. I want one shared set of these parts that every main-window test uses. The temporary program folder should be reached by a single agreed name everywhere, so the tests read alike and stay in step.

Today the main-window tests set up their own helpers. The project-window fixture declares a TempProgramFolder called tmp, a Globals, a FakeClock set to a given date, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot and a ModCOMM from portlessComm. It then builds an AppContext from all of them to make Frm_acquire. The report test repeats this inside a plain TEST. The plate-window fixture probably does the same, since its tests use tmp, globals, comm and prompts.

These parts are moving into one MainWindowParts base. It takes an optional start time for the clock, exposes context(), and holds the program folder as a member named folder rather than tmp. I choose a base struct mixed into each ::testing::Test over a free factory function because the tests reach the members directly, for example prompts.messages, globals.groups, comm and folder.path, and a base keeps those names in scope. The rename to folder is deliberate. It fits the base's vocabulary, but every use of tmp in the fixtures that adopt the base has to change with it.

In this file the only work is that rename. The files seeded for the w96f project, the path passed to startDummyRun, and both camConfPath(folder.folder(), 0) calls, one that writes the camera flags and one that checks the menu never rewrote them, now use folder. The tests keep their meaning. The plate-keys fixture derives from PlateWindowFixture and uses folder the same way, so PlateWindowFixture itself probably needs to inherit MainWindowParts, and its header should be checked for that. The OfflineStart helper used by the start-up tests also switches to b.folder and should get the same look.

Nothing in behaviour should move. The check is that every test builds and passes unchanged once no fixture uses tmp any more. One thing needs care: the clock. ProjectWindow passes its 2024-01-15 09:00 time through the base constructor, while the report fixture uses the default. Each fixture that had a specific clock time must keep it, or project names built from the date, such as p20240115_night_run, will change.